While playing, the board gives no running indication of progress. The player cannot see which lines are finished or overfilled, which ships are complete, or which marks already break the rules. The game should report these from what is visible on the board, without using the hidden solution, so the player gets fair live feedback.

This class already answers questions about the player's marks. One example is impossibleMarks, which compares the marks against the solver's solutions and skips cells shown by the solution display. Nothing yet gives a running summary of the board as displayed: lines done or over their numbers, complete ships, and marks that contradict the clues or the fleet. The UI needs that summary. I will add a const query, liveFeedback, that returns a LiveFeedback value declared in a new header, which gets included next to the other game headers. It has to read only the marks, clues, line numbers and the public fleet, never the hidden fleet. If it used the hidden fleet, feedback would give the answer away, unlike impossibleMarks, which rightly uses solver knowledge.

The edge cases probably include lines that exactly meet their number versus lines that exceed it, ship segments touching the board edge, and cells revealed by the solution display, which likely should not count as the player's marks here either. That last point still needs a look. Tests should pin down three things. A line filled to its number reads as done. One mark past the number reads as over. A finished ship counts only when it is bounded by water or the edge. Separately, a test should check that the result does not change when the hidden fleet differs but the visible board stays the same.